The parameterised test tables in the XML rules test file lose their layout whenever someone runs the project's formatter over it. The case lists for broken documents, usable names and hand-written names are laid out one case per line so each input and its expected outcome can be read and compared at a glance. Automatic reformatting reflows them into dense, hard-to-review blocks and produces noisy churn in unrelated changes. The tables should keep their hand-chosen layout through formatting runs, while the rest of the file stays subject to normal formatting.

The file has three INSTANTIATE_TEST_SUITE_P calls, for BrokenDocumentTest, UsableNameTest and HandWrittenNameTest. Each passes a testing::Values list with one aggregate per line: BrokenCase with a label and raw bytes, NameCase with a gbk-converted, escaped or plain name and one or two booleans, and HandWrittenNameCase with the tag as written, the name as read and the rewritten form. The layout is deliberate, because the escape sequences, the gbk strings containing full-width characters and the trailing flags only line up when each case sits alone on its line. A formatter probably packs these arguments to fill the column limit or breaks them at odd places, and that wrecks the table.

I want to suppress formatting only around these three tables and leave everything else alone. Changing the formatter's configuration for the whole project, for example the bin-packing or column-limit settings, would also change how unrelated code is formatted, so it is too broad. Restructuring the data, say by moving it into named arrays, would change the tests without any need. A clang-format off comment just before each INSTANTIATE_TEST_SUITE_P and a clang-format on comment right after its closing "));" keep the disabled regions as small as possible. The TEST and TEST_P bodies and the struct definitions in between still get formatted. I have to make sure every off has a matching on, or the rest of the file silently stops being formatted.

The test behaviour does not change, because the markers are comments. The only thing to check is that running the formatter leaves the three tables exactly as they are, and that the cases still compile and run the same way. No new test is needed.